Several bindings load optional DLLs (the hook library ZezaVidazi.dll, QsSettings.dll, libintl-8.dll, nvapi.dll), and each one repeats its own load, resolve-exports and release-on-failure logic. The copies differ: some stop at the first missing export, and some drop the handle in different ways. All of them should follow one shared rule for an optional library that is missing or incomplete, so the behaviour is the same everywhere and easy to reason about.

Right now HookBinding::EnsureLoaded calls platform::LoadLibraryA for "ZezaVidazi.dll" and, if that fails, calls ClearExports and returns false. Otherwise it resolves HookRegister, HookUnRegister and CallRegisteredHooks with GetProcAddress. If any of the three is null, it frees the module, nulls module_, clears the exports and returns false, so the next attempt starts clean. The settings binding has a private Resolve template for the same job. The translator chains its lookups so that a missing early export skips the later ones. The NVAPI loader frees the handle by hand. I want one helper that loads, runs a resolver callback and frees the handle when the callback reports an incomplete library, and that returns a three-way result: not found, incomplete or loaded. Callers like NVAPI need that result to map onto different status codes.

In this file the resolver is a lambda that calls ResolveExport for all three names with no short-circuit, so each pointer is either valid or null. HookBinding still treats anything other than Loaded as failure and keeps ClearExports as its fallback. The lambda captures this and writes into the members, and the helper stores the handle into module_ only on success. That last point, and whether module_ ends up null after a failure, still needs a check against the helper. Tests should cover three cases: a missing DLL, where no exports are set and the load is retried later; a DLL lacking one export, where the module is freed and all exports are cleared; and a complete DLL, which loads once.